Serializing and deserializing _QXResponse objects from Python costs more than it should on the hot path. Most responses are just a status or command, with no cookies and no body that sends anything, yet serialize still goes through the general framing path and a growable buffer. Deserialize decodes into a temporary response and then moves it into a freshly made Python object. Both should do less work, especially for the commonest small responses, with no change to the bytes produced or the errors raised.

Today response_serialize refuses stream sources and then always calls frames::frame_bytes with serialize_lending into a ByteBuffer. That is fine for large or lent bodies, but a bare status response is only a few bytes. The response type is gaining status_frame, which writes the whole frame into a fixed span of kStatusFrameMax bytes, or returns 0 if the response is not that simple. I'll try it into a stack std::array first, build the bytes object straight from it when n is nonzero, and fall back to the general path otherwise. That keeps one output format, since status_frame is documented to give the whole frame, so the compact path must produce exactly what serialize_lending would. A test should compare both paths over each qualifying shape (bool and integer commands, versions 0 to 3) and check that cookies or a body push it to the fallback.

For deserialize, rather than building a Result<RsQxResponse> and moving it into new_instance, I'll create an empty PyQXResponse first and decode into its response through the new in-place deserialize overload. The object is not visible to anyone yet, so writing into it without a borrow is fine. If new_instance fails I return its null Ref as is. On a wire error the Ref is dropped and the error raised, and the in-place overload leaves `into` untouched anyway. Tests should check error mapping and that a Python subclass still gets back the base class.